When a quoted field in a record file is missing its closing quote, the reader runs the field on to the next quote it finds, however far off. That swallows the following records and shifts every field after it. A broken field should cost only the record it sits in, and reading should pick up cleanly at the next line.

Right now scanField handles a quoted field by searching with indexOf for the next kQuote. Whatever lies between the opening quote and that next quote becomes the field, line breaks included, and m_pos moves to just past it. If the closing quote is missing, the next quote the search finds is probably the opening quote of a later field, possibly on a later line. The span then eats line ends and whole records, and parsing falls out of step for the rest of the file. If no quote follows at all, the field runs to the end of the data.

No field ever contains a quote character, so I can test whether the quote that was found really closes this field. I skip blanks after it with isBlank. If what comes next is neither a comma nor a line end, or no quote was found at all, this field lost its closing quote. In that case I cut the field at its first line end, found with std::find_if over the span, and set m_pos to that spot. That is why I need to include <algorithm>.

I don't want to reject every multi-line quoted field outright. A field with a proper closing quote followed by a delimiter is left as it is, and a broken field with no line end inside its span also keeps its current span.

Tests should cover several cases:
- A missing closing quote in the middle of the file, where the following records must still parse intact.
- A missing closing quote at the end of the data.
- A well-formed quoted field followed by blanks and then a comma, which must be unaffected.